Event records take their fields as positional constructor arguments. Two neighbouring fields of the same type, such as two optionals or two numbers, can be swapped at a call site and the code still compiles, so a record can quietly carry the wrong values. Records should instead be plain values built with each field named at the call site. A record's fixed code must not be settable by whoever builds it, and its timestamp should still default to the clock's reading. The JSON text, the debug description and the handling of non-finite numbers must stay exactly as they are now.

Today every record derives from `EventRecord`, which in turn implements `Storable`. The base takes the code string in a protected constructor, stamps the timestamp, and exposes `code()`, `timestamp()`, `toJson()`, `getJson()` and `description()`. Each record overrides `encodeFields` and `describeFields` and keeps its fields as private members filled by a positional constructor. The sample record in this test shows the problem. `SampleEvent(double, optional<vector<string>>, optional<string>, vector<double>)` forces callers to pass a chain of `std::nullopt` just to reach `extra`, and nothing at the call site says which argument is which.

The cause is the class shape, not any one record. To get designated initialisers, a record has to be an aggregate. An aggregate cannot have virtual functions or a base with protected constructors, so the virtual-override design and named fields cannot coexist. I could keep the hierarchy and add builder structs per record, but that doubles every record and still leaves the positional constructor available to callers. So I make each record a plain struct: a `static constexpr code`, a `timestamp` member that defaults to `Clock::nowMillis()`, then its fields in output order, plus non-virtual `encodeFields` and `describeFields`. `EventRecord` becomes a holder of static templates constrained by a concept that checks those four things. Because the code is a static member, no initialiser list can touch it.

Building the JSON and the description is then `EventRecord::toJson(record)`, `getJson(record)` and `description(record)`. `putIfPresent` is called from inside the struct now, so it has to be a public static, qualified as `EventRecord::putIfPresent`. Whatever queues records still needs something polymorphic with `code()` and `getJson()`, so I wrap a record in a small generic storable that holds it and exposes `record()`. In the test, `bare.timestamp()` becomes `bare.record().timestamp`. `StorableEncoder` can no longer take a `Storable&` for its failure log. It takes the description text in `logFailure`, and `encode` takes a callable that produces the description, so the text is built only when encoding actually fails. The other records and every call site that constructs them still need converting, and I need to check whether `Storable` itself is still used anywhere.

One edge case concerns the timestamp. It comes from a default member initialiser, so it is read when the aggregate is built. The test's manual clock must already be set by then, which the fixture handles before each test body. In the non-finite table, `Case` has to name `StorableEvent<SampleEvent>` explicitly, because deduction from the constructor argument does not apply to a data member type. The array entries themselves can still use deduction. Exceptions thrown while encoding must still produce "" and a single error line rather than a half-written result, so `getJson` catches them and logs through the same `logFailure`.

The tests should pin down everything a caller could notice. The JSON stays compact, with "code" and then "timestamp" first, followed by the record's own fields in the order `encodeFields` writes them. Absent optionals leave no key, and present ones appear after `extra`. The description has one tab-prefixed line per present field, and an optional vector is printed as a quoted list. A NaN price, an infinite price and a `-inf` nested in `extra` each give empty text and exactly one error line, and the reason names the JSON pointer ("/price", "/extra/values/1").

Converting the sample record to designated initialisers also checks the design itself: `SampleEvent{.price = 1, .extra = {0.5, -inf}}` has to compile while skipping the two optionals in between. It also confirms that `code()` still reports "vp" through the wrapper even though no initialiser ever sets it.